A note that is saved twice, whether by two saves at the same moment or by a retry after the first reply was lost, can go through twice. A member service note can then take a second card use and write a second cash-book row. Abandoning a note can also delete one that another workstation has just saved. A second save should be refused, and an abandon should leave a saved note untouched.

Today the service-note save checks only that the 美容单主表 header exists, using a plain SELECT 1. Nothing locks that row, and nothing tells a reserved header from a saved one. The abandon and delete paths remove lines and header with no look at state at all. I want a single helper in the reserved-notes file that finds the kind by header table and reads that kind's savedColumns under db.forUpdate(). It returns Missing when there is no row, Saved when any saved column is non-null, and Reserved otherwise. On PostgreSQL the row lock lasts until the caller's transaction ends, and SQLite's write transaction already serialises. An unknown table raises DbError.

Callers then branch on that state. The save throws kNoteAlreadySaved, abandonNote and deleteNote return early and deleteNote reports whether it deleted, and guardNoteSave refuses a new save of a saved note. Tests should save one note twice and check that the second attempt fails with one card use and one cash row, and that abandoning a saved note leaves it in place.